The simulation digest leaves out the ships' hull sections and the dragon's shared state. A run whose hull sections or dragon timers drift apart from another run's can still give the same digest, so desyncs in ship and dragon fights go unnoticed. Both should reach the digest. A free hull section should count by its type alone, so that stale leftover values in it do not change the result. The existing test should prove that each of these areas affects the digest.

The digest is built from the kDigestAreas table. Each entry feeds one piece of game state into a DigestWriter, ending with the random generator. Nothing in it reads hullSections or the dragon globals. I'll add one feeder per area to the table, ahead of "random", following the pattern of the existing feeders. The alternative is to fold them into the units area, but the dragon's parts are already units and its extra state is separate, so separate named areas keep any failure message clear. For each hull section I write sectionType. If the type is 0 the slot is free, so I skip the rest, which keeps free slots counting by their state only, in line with the existing free-slot test. For a used section I write hp, x, y and the byte fields owner, hittable, sectionVisible, breakCountdown, gunCounter and dropCount. I leave out screen places because the drawing code owns them. For the dragon I write dragonPartSlot, dragonBreakThreshold as an I16, and the byte counters for attacks, spark cooldown and waves.

The test needs hullSections[39] made live with a nonzero sectionType, since otherwise the hittable change would be skipped. It should then change hittable, dragonSparkCooldown and dragonBreakThreshold and expect the digest to move each time. Afterwards it must reset the section, so later tests start clean. The file must also include the dragon and ship_hull headers.